Printing the inventory report ignores the page range chosen in the print dialog and always prints every page. If someone asks only for pages that the report doesn't have, we should say so and send no job. Printing from the preview window's Print button also behaves unlike a normal print: the progress window is labelled as preparing the preview, and Cancel there doesn't withdraw the job. Each printed page should keep its own "Page N of M" folio. Printing from either place should honour the chosen pages, be named as printing, and stop cleanly when cancelled.

Today paintReport takes the device and the Contents, builds a PageLayout itself and paints every page. The step callback returns false on Cancel and, whenever a printer was passed, calls printer->abort(). The print path never looks at printer->printRange() or pageRanges(), so a range picked in the QPrintDialog is silently dropped. In the preview, paintRequested calls paintReport with "Preparing the preview..." and no printer. That is fine while the dialog records its pictures. But the preview's own Print button fires the same signal with the real printer, so a real job runs under the wrong label and with no abort on Cancel.

The range itself has to be applied by the layout, because only the layout knows which page it is on. So PageLayout::paint probably needs to accept a QPageRanges and skip the pages outside it. It still has to lay out the whole report, so that the folios read "Page 2 of 5" and not "Page 1 of 2". paintReport reads the ranges only when the printer's printRange() is PageRange; otherwise it passes an empty set, meaning all pages, and a preview never restricts.

I want the caller to be able to ask afterwards how many pages the report has and how many were actually painted. That is how I tell "nothing chosen exists" apart from a device failure. So the caller creates the PageLayout and hands it to paintReport by reference, and the layout probably needs pageCount() and paintedCount(); whether those exist still needs a look. A new printOn wraps the print path. It paints under "Printing the inventory report...", returns quietly on success or on cancel, and warns "None of the pages chosen is in the report, which has %1 pages. Nothing was printed." when the report has pages but none were painted. Any other failure gets the generic could-not-print message. Keeping these messages out of paintReport lets the preview reuse it without them.

Abort needs care at the edges. Cancelling during layout, before any page is begun, means there is no job yet. So I call abort() only when printerState() is Active, and either way the callback returns false so nothing more is painted. For the preview, the paintRequested handler has to tell the Print button's real printer from the recording pass. Checking the target's paintEngine looks like the way to do that, which is why QPaintEngine comes in. When it is a real print, the handler uses the printing label and passes the printer, so Cancel withdraws the job.

The test should fix each of these outcomes. With pagePerAsset checked, the report has exactly 5 pages: the cover, the summary and a page per asset. A plain print should then have 5 pages, and the serial-number expectation becomes "Serial number EM-9031-K". Choosing pages 2–3 and 5 must yield exactly the folios "Page 2 of 5", "Page 3 of 5", "Page 5 of 5" with no message. Choosing 7–9 must raise the single "None of the pages chosen…" warning and leave no file. A small helper that accepts the print dialog with an output file and optional ranges, plus one that pulls the folios out of the PDF text, keeps the test readable.

For the preview, I print through preview->print() to a file while a zero-interval timer watches the busy window. The timer records the busyLabel text and clicks busyCancel once the progress value passes 500, which is past layout and into painting. The labels seen must all be "Printing the inventory report...". The file must start with "Page 1 of 5" and hold fewer pages than the full print. The message count must stay at the one warning from before, since a cancel should not add a message.